XmlDocument cannot read documents whose XML declaration names the Windows-1251 code page, which the program's older documents use. Their Cyrillic text and attributes come out wrong, or the load fails. Such files should load with correct text and save back as UTF-8 with a matching declaration.

Right now XmlDocument::load passes the raw bytes to pugixml's load_buffer with encoding_auto. pugixml has no windows-1251 support, so a declared cp1251 file is read as something else, and the Cyrillic bytes either turn into garbage or break the parse. I'll convert in front of the parser. If the data starts with "<?xml" and the declaration up to "?>" names windows-1251, cp1251 or cp-1251 (case-insensitive, either quote), I convert the whole buffer through the project's rtl fromAnsi/toUtf8 and tell pugixml it is UTF-8. Every other input stays byte-for-byte and keeps encoding_auto, so UTF-16 with a BOM and the other cases still work. The declaration that still says Windows-1251 is probably ignored once the encoding is forced. Error descriptions should report against the converted bytes, because those are what pugixml actually parsed.

The test should load a small cp1251 document with Cyrillic both in an attribute and in element text, and check that both decode correctly. It should also check that the saved output declares UTF-8 and holds the UTF-8 bytes of the text.